Each test file builds its single-frame fixture database slightly differently, and this one adds its own part instance by hand on top of the shared builder. The shared single-frame builder should provide a ready-made default instance, so fixtures stay short and consistent instead of repeating assembly setup.

Today `twoFields` calls the shared one-frame helper with scalar fields "A" (10) and "B" (20). It then builds an `odbw::Instance` named "PART-1-1" of part "PART-1", gives it an element set "ALL" over labels 1 and 2 keyed by the empty instance name, and appends it to the assembly. It also adds a "Node 1" history region with a single U1 output. Once the shared builder supplies a default instance, appending another one here would leave two instances. So I reuse `instances[0]` and only push the "ALL" set onto it.

I still need to check that the builder's default instance really is "PART-1-1" of "PART-1". Lookups in this file that go by instance or part name would otherwise silently change. The builder's default database name probably changes as well, so any name assertion here needs a look. The tests should keep pinning the two field values, the "ALL" membership, and the U1 history data.